Some lines in the stack-scan test helpers and nearby headers run past the project's line-length limit. The one-line copy loop in stack_copy_below is one of them. Reformat these lines so the code fits the limit and reads cleanly, without changing behaviour.

stack_copy_below takes the frame address, walks down kStackScanBytes bytes below it through a volatile pointer, and stores them in the snapshot buffer in address order. It then sets s->low to the top of that span minus kStackScanBytes. The loop body sits on the same line as the for header, which makes the line too long. The fix is only to move the body onto its own indented line. The indices, the volatile reads and the order of the stores have to stay exactly as they are. The function is marked VT_STACK_LEAF, and anything beyond whitespace could change what the compiler puts on the stack during the copy.

This belongs with similar wrapping elsewhere: the inline holds overload in the StackSnapshot header and the AVX2 lanes header comment. The entropy test's output-block loop is reworked too, so it no longer needs the long casts. No new test is needed. The existing stack-residue tests, with their covers and holds checks, should behave the same after the rewrap.